When the last stored key already fills the key format (for example 999999 under format 000000), the automatic key must come out whole as 1000000. The save should then refuse it as too long, not store a cut six-digit key. Tests do not cover this overflow.

The data-driven claveAutomatica test loads the entity, calls ClaveAutomatica, and compares txtClave's text with the expected key. It also checks that SiguienteNumero is traced exactly once. The rows already cover an empty table, a normal increment, a format shorter than the existing keys ("001233" with format "000" giving "1234"), and headings that must not count. None covers a key that overflows the six-digit format at the next increment. So I add a "seven digits" row: table {"999999"}, format "000000", expected "1000000". The key has to be written whole so that the save sees it is longer than the format and refuses it.

The in-house text box txtKES still cuts text set by code to its maxlength. A seven-digit key would therefore land as its first six digits and could be saved that way. That is a defect in the text box, not the behaviour I want. Until the box is fixed, I mark only this row with QEXPECT_FAIL and Continue, so the known defect stays visible in the suite. Continue also lets the SiguienteNumero trace checks still run for this row. A comment explains why the comparison is expected to fail for now.